The updater component's install method is named just `install`. That hides the fact that it blocks a worker thread and does the work of the `update_install` command. I want the name to match the command and follow the project's `_blocking` convention, as `http_fetch_blocking` does, so callers see both at a glance.

Today `UpdaterComponent::install` holds the body of the `update_install` command and runs on a blocking worker. If the installer starts, the process exits with status 0 and the call never returns. Nothing in the name says it blocks or which command it serves. Other command bodies, such as `net::http_fetch_blocking`, already carry a `_blocking` suffix. Naming this one `update_install_blocking` matches the `bodies.update_install` slot it fills and the project's convention. It is a pure rename: the signature, the `ProgressSink` parameter and the `Result<nlohmann::ordered_json>` return all stay the same.

Every caller has to move with it. That means the declaration and the out-of-line definition, the `update_install` lambdas in `process_services()` and in the standalone `main`, and the probe `main` that collects events into a report. The comment on `configuration_` also names the reader and needs the new name. The existing `UpdaterComponent` test covers the failure code words before start, for http, and when the server is unreachable, so it only needs its calls renamed. Its expectations stay as they are.